Running `korbr list s3://BUCKET/PREFIX` fails at once with a usage error that says listing object storage is not supported. This leaves users who back up to an S3-compatible store with no way to see which backup sets exist there, whether they are complete, or how big they are, short of restoring or inspecting objects by hand. Listing should work on object storage as it does for a directory or disk prefix. It should read only the labels, header and trailer of each volume, reach the store the same way backup does, and report its findings in the same text or JSON form.

Today RunListCommand rejects any operand that starts with "s3://" before doing any scanning. The comment there explains why: the object-store client sits inside libkorbr, and korbr reaches it only through a small set of functions, none of which lists objects. Everything else goes to ScanBackupSets, which walks a directory or a disk prefix. That scan opens each volume file itself: ReadVolumeLabels calls open and fstat, then reads the head and tail, so the whole judgement of a volume is tied to file descriptors.

The cause, then, is twofold. No call exists to enumerate objects under a bucket prefix, and the label-reading code cannot read from anything but a local file. I don't want to write a second set-judging path for objects, because the rules for grouping stripes, decoding labels, deciding closed or complete, and filling `ignored` would drift apart. So the backup-sets code is changing to take a VolumeReader, a function that reads a byte range of a named volume, along with a list of FoundVolume entries (name and size), and to expose ScanVolumes. Disk keeps its own FindFile and ReadFileRange. The S3 side gets a ListObjectsV2 reply parser, ParseListReply, that reads one page of results and refuses a truncated page with no continuation token so paging cannot loop forever. From list I only need a ScanObjectSets that calls ListObjects on the prefix, turns each ListedObject into a FoundVolume, and passes ScanVolumes a lambda that calls ReadObjectRange. That way object storage is read with ranged reads only, never whole objects.

There are several edge cases. A --device-style name such as s3://b/sales.s{stripe} has to be listed by the part before "{stripe}", so I cut the string at find("{stripe}"). When there is no placeholder, find returns npos and substr keeps the whole string. "s3://BUCKET/" should list the entire bucket. A ranged read can fail because of the store rather than because the volume is bad. In that case the volume would otherwise end up judged as too short or unlabelled and be filed under ignored. Instead I record the first read error and make the whole scan fail, so that a transient store failure is not reported as a damaged set. Error text from the store may hold arbitrary bytes, so the stderr message goes through PrintableText for both paths.

The help text needs the new operand form and a note that the store is reached through the AWS_* variables, just as backup reaches it. ListObjects and ReadObjectRange have to be available to korbr through the object_probe header. I still need to check how they carry credentials and endpoint, and how they map keys back to s3:// URLs that match the P.N naming ScanVolumes expects.

Tests should pin down several things. ParseListReply should accept a normal page, a final page, and a truncated page with a token. It should reject a missing Key, a non-numeric or overlong Size, and a truncated page with no token. ScanVolumes driven by a fake reader should give the same result as the disk scan for the same bytes. A failing reader should make ScanObjectSets return false with the reader's error instead of listing the volume as ignored. The {stripe} prefix should be trimmed, and an s3 operand should no longer produce a usage error.